UTF-8 text is decoded in several places, each with its own private copy, and the copies differ: they treat bytes from 0xF8 up differently and are not equally strict about continuation bytes. The assembler's font `chars` and static text `text` should decode characters exactly like the rest of the project, so one string always yields the same characters.

Today the font statement hands `utf8Codes(chars->value)` to `loadFontGlyphs`, and the static text statement walks `utf8Codes` over the `text` value to look up glyphs. `utf8Codes` lives in the kit's text writer. It picks the sequence length from ranges (`b >= 0xF0` means three extra bytes, so 0xF8 and above count as lead bytes too). The input script's private `codePoints` matches exact bit patterns instead, and the text field's `fromUtf8` never checks continuation bytes at all. Characters typed in a script could therefore map differently from glyphs picked here. I'll have all of these call the shared decoders in `base/utf8.h`: `utf8CodePoints`, and `decodeUtf8Units` for the text field. I'll also delete the kit copy along with its declaration, rather than keep `utf8Codes` as a thin wrapper around it.

In this file that only means including `base/utf8.h` and changing the two calls. Any other caller of `utf8Codes` still needs a look, since the declaration goes away. Tests should pin down that a string with multi-byte characters, a stray continuation byte, a sequence cut short at the end, and a lead byte of 0xF8 or above yields the same code points for font `chars` and static `text` as it does for a script Char event.